The test suites have drifted into duplication. Several test files keep their own copies of file helpers and temporary-folder classes. Some tests re-check behaviour that other tests already cover end to end. The suites should be trimmed to one shared set of helpers and non-overlapping tests, so they are easier to maintain.

In the generation settings tests, HandEditedValues writes a hand-typed ini with values like "yes", "-1" and "false". It then checks that PrivateFunctions comes out true and that IncludeProcedures and NameAfterDatabase come out false. EveryValueRoundTrips already saves and loads every field, and EncodingSetting still covers parsing of one key from raw text. The fixture's writeIni and readIni helpers are moving to shared zl::testing file helpers. As part of trimming overlap, I'm dropping HandEditedValues and keeping the round-trip and encoding cases.

One thing needs care. Dropping this test leaves the lenient parsing of "yes", "-1" and "false" without a dedicated check. Before relying on that, I should confirm that the ini parser's own tests still cover these spellings. Nothing else in this file needs to change. writeIni is still used by EncodingSetting and now routes through the shared helper, so the remaining tests should behave as before.